The archive tests check that stored objects read back from zip and directory archives, and they check the flags. They do not check what happens when an archive is closed or committed. Reopening a zip for writing, committing a shadow copy, a close that fails, an archive dropped because of an error, the embedded archive, and the company-data and documents directories all go untested. These paths decide whether user data survives or is lost, so I want tests that fix their current behaviour and catch any regression.

The test file covers reading back stored objects and then moves on to a section about the flags. Nothing in it looks at the end of an archive's life. I want to add a section on closing and committing, placed before the flags section, and give each behaviour that touches a user's files its own test. The last test needs `os::FileSystem`, so the file also has to include the os filesystem header.

The first test reopens an archive for writing. I create a zip with a manifest and one entry, then read back the manifest's creation time. Next I reopen the zip twice with writable flags given as the raw values 0x00 and 0x04. What 0x04 stands for is unclear from here, so the loop just runs both values. Each pass creates a manifest again and adds an entry. Afterwards the listing must show exactly one manifest and all the entries, and the first entry's contents must be unchanged. The creation time must match the first one, so a later `createManifest` replaces the manifest without resetting it. If `unzip` is installed, `unzip -tq` also checks that the file is a valid zip.

The second test covers commit. With `archiveflag::create` alone, the zip is built beside its path, so after `commit()` nothing exists at the path yet. The file only takes its place at `close()`. With `archiveflag::shadowCopy`, `commit()` makes the changes visible to a separate reader. An entry written after that commit is dropped at close when `commitOnClose` is not set. A related test fills one archive directly and another through shadow copy plus `commitOnClose`. It then compares the recursive listing, a non-recursive listing of `sub`, the contents of each entry except the manifest, and the manifest's data VRM and SCD version. Comparing the two this way shows that the shadow path does not produce a different archive.

Failure is where data is most likely to be lost. To force a failed close, I remove the target directory after the archive has been written to. An explicit `close()` must then raise. After that the archive must report that it is not open, and the directory must not be recreated. If the archive is simply released, there is no caller to raise to. In that case the test expects exactly one log item, of type `logtype::Error`, captured through `LogCapture`. A third case covers an exception raised while a `SmartPointer<Archive>` is in scope. The half-written archive must be abandoned, not completed. The old zip must still list only `old.txt`, and the directory must hold nothing but `a.zip`, so no temporary files are left behind.

The embedded archive gets a small table with one stored entry. The test checks that `getPath()` reports "Embedded Archive" and that a lookup with different case and separators finds the entry. It also checks that `createParser` with a wildcard pattern returns the entry's stored name, and that `close()` leaves the archive not open. The directory helpers are checked against the os layer. Application id 2 must give the common app-data directory plus "\Orvanta", and id 1 must give the same plus "\Torvel". `getMyDocumentsDirectory` must match the os value and must not be empty.

These tests rely on helpers such as `writeEntry`, `readEntry`, `listed`, `raised`, `host`, `test::filesBelow` and `test::haveTool`. They also use `TempDrive::exists` and `TempDrive::makeDirectory`. I still need to confirm that all of these exist in the fixture or the support code with the signatures I use. I also need to confirm that the error code, function and class constants passed to `raise` are in scope in this file.